The servo drive simulator's process test, servesADriveAndLogsEachRequest, does far more than its name promises. It searches the SD110 catalogue for a writable speed-type code, converts that code's maximum into a raw value, writes it, reads it back, and then checks the exact "code=value" log text. This repeats what the link and server suites already cover, and it breaks whenever scaling or catalogue details change. The test should only check that the program serves a drive on its unit, logs each request it handles, and exits cleanly when its parent closes its input.

Right now the test starts the simulator and reads the port from its output. It then walks model->codes for a non-state code with rwLevel 1, dataType 4 and showType 0, and uses QFuncodeScaling::descriptionToRaw to turn that code's maxVal into a raw value. It writes the value through QModbusDriveLink, checks that writeFinished reports LINK_OK, and reads the value back to compare it. Last, it waits for "funIndex=value" in stdout and also asserts a "unit 3 (SD110 X) write" line. Most of this tests what the drive answers, and that belongs to tst_QModbusDriveLink and tst_QModbusDriveServer. Here it mostly adds coupling: if the catalogue loses a matching code, or the scaling or the log format for values changes, this process test fails for reasons that have nothing to do with the program itself.

I want the test to cover only the program's own duties, and I'll say so in a comment above it. One request is enough. I'll read model->codes.first().funIndex on unit 3, check that readFinished reports LINK_OK, and then wait for a log line matching "unit 3 (SD110 X) read … (code)" using a QRegularExpression. The value and any text between "read" and the parenthesised code are left free. I'm choosing a read over a write because it needs no writable code and no scaling, so the QFuncodeScaling include can go. A looser plain substring check on "read" was the other option, but it would not prove that the logged request is the one I sent.

For edge cases: the code string goes straight into the regex. Function codes are probably plain alphanumerics, but if one ever contains a regex metacharacter, escaping would be needed. Probably worth a look at how funIndex values are formed. The pattern uses [^\n]* so the match cannot run across lines. The model must still have at least one code; QVERIFY(model) is already there, and an empty codes list would be a catalogue problem. The program's log format must keep printing the code in parentheses after "read", so I'll check the simulator's logging code to confirm that is what it emits.

The unchanged tail still pins down the shutdown: closing the write channel stands in for the workbench going away, and then the process must finish within 5000 ms with exit code 0. Together with the unit, model name and logged-read checks, the test stays a focused check on the program rather than on the protocol.